Several test files each carry their own identical copy of a small helper that writes bytes to a file and checks that the write worked. The duplication should go. All these tests should share one definition, so a fix or change to how test files are written happens in one place.

Today this test file defines writeFile in its anonymous namespace. It opens the path for writing, uses QVERIFY2 with the path as the message, and compares the bytes written to the size. The link-and-index tests, the reading-road GUI tests and the child-process shutdown tests each define the same function word for word. Nothing differs between the copies, so they should live in a shared test header, TestFiles.h, in a testfiles namespace. Each file then includes it and brings the name in with a using-declaration.

I keep the using-declaration inside the anonymous namespace. That way every existing call to writeFile stays unchanged. Because QVERIFY2 and QCOMPARE return from the enclosing void function on failure, the shared helper must stay a void function, which is probably why it lives in a header. The test build probably needs the header on its include path. Behaviour of the tests should not change, so the existing tests passing as before is the check.